An object's handle test reaches back into the view through the global view link: it asks whether a resize is underway and writes the active handle itself. Handle hit-testing should simply report which handle is under a point, and the view should decide what to do with that, so objects can be tested without a view.

Today CKVObject::HitHandle returns a bool. It fetches the view link, returns false while the view is resizing, and otherwise calls SetActiveHandle with the handle number before returning true. FindHandleAt in the view only sees the bool, relying on that side effect to fill m_nHandle. Since HitHandle (CDot overrides it) is becoming an int-returning query that gives 0 for no handle, the resize check and the recording of the handle have to move into the view. A small helper, NoteHandleAt, does both: it returns false while m_bResizing is set, and otherwise stores any nonzero handle in m_nHandle. This keeps the old behaviour where every handle met in the loop is noted, even on an unselected object, so only the owner changes.

The view header drops the IsResizing and SetActiveHandle overrides, and the comment on FindHandleAt needs updating. Tests should check the returned handle numbers directly with no view. They should also check, through a document holding a selected charge, that FindHandleAt finds handle 1 and sets m_nHandle, and that it returns null and leaves m_nHandle at 0 while a resize is underway.